The program's --lang option only accepts hu and en. Anyone who wants the interface in German, Croatian, Romanian, Slovak, Slovenian, Serbian (Cyrillic or Latin) or Ukrainian is turned away with an error. I want --lang to accept de, hr, ro, sk, sl, sr, sr@latin and uk as well as hu and en. The error messages for a repeated or unknown --lang should list every accepted code, so users can see their choices. Both programs that share this command line should reject a code that isn't supported, such as fr, with the same wording.

Today --lang knows only two languages. The error texts pinned by the BothCases table say so directly: a second --lang gives "--lang is given twice; give it once, with hu or en", and an unknown code gives "--lang takes hu or en, not 'de'". The tests use de as their example of an unsupported language. Once German becomes valid, that example stops being wrong, so every test that means "unknown language" needs a code that stays unsupported. I'm using fr.

The need is real. Translations exist or are planned for de, hr, ro, sk, sl, sr, sr@latin and uk, and the parser turns them away before Qt is ever reached. In the messages I want the full list in one fixed order: hu, en, de, hr, ro, sk, sl, sr, sr@latin or uk. The "twice" error and the "unknown" error should both print it. That points to building both messages from one list of accepted codes rather than hand-writing the string twice. Then a later language is added in one place and the two messages cannot drift apart. The parser code and any translation loading probably still need a look, to confirm each new code maps to an installed translation.

sr@latin is the edge case. It contains an @, so the check has to compare whole tokens, not split on punctuation or stop at a prefix. sr and sr@latin must both be valid and must not be mixed up with each other. The inline form --lang=hu already works and has to keep working with the new codes. A bare --lang with no value stays an error.

On the tests: ParseCommandLine should still treat --lang fr as an error before Qt starts. BothCases should pin the exact new wording of both messages, with the full list in order. TheRealProgramsAnswerAlike should run fr through both real programs and check that their answers match. A positive case for one of the new codes, sr@latin especially, would also be worth adding, so acceptance is pinned and not only rejection.